The NAT classification entry point takes a local-address pointer that does two jobs. On the way in it picks the interface to bind both test sockets to. On the way out, once test I answers, it is overwritten with the public mapped address. A caller that names an interface gets back something that is not a local address at all. The same public address is already returned through the separate mapped-IP output, and the one caller passes null anyway. The interface should drop this confusing argument, always bind to any address, and report the public address only through the mapped-IP output.

Today `stunNatType` takes a `StunAddress4 *localAddr`. If it is non-null, its `addr` becomes `interfaceIp`, and both `openUdpPort` calls bind to that address; otherwise they bind to 0. The pointer is then passed down to `receiveOne`. There, in the `STUN_TEST_I` case, it is overwritten with `t->testIMappedAddr`, right after `*mappedIp` is set from the same `testIMappedAddr.addr`. So one argument is both "which local interface to use" and "what the server saw us as". Those are different things. After a run, a caller's interface choice is silently replaced by the public mapping.

I see two ways out: split the argument into a separate input and output, or remove it. Splitting would keep an output that only duplicates `mappedIp`, apart from the mapped port. It would also keep an interface-selection input that the one caller I know of, `STUN_get_nat_type`, never uses, since it passes `nullptr`. Removing it is the smaller and clearer interface. Both sockets bind to 0, which is what happens now whenever the pointer is null. `mappedIp` stays the single place the public address comes out. If someone later needs a specific interface, it can come back as a plain input with one meaning.

The behaviour that stays the same for the null case is easy to confirm. `hairpin` and `mappedIp` are still zeroed at the start. `port == 0` still picks a random port, and the second socket is still opened at `(port + 1) % 65536`. The open-failure path still logs and closes both sockets. `receiveOne` keeps filling `preservePort` and `mappedIp` from test I, and the mapped port stays available inside `t` and `nat_report` through `discover_set_test_i_mapped`.

Other places also need to change. The header declaration drops the parameter, and a short comment there should say that both sockets bind to any address and that `*mappedIp` is test I's public address. The `receiveOne` signature and its one call inside the poll loop lose the argument. `STUN_get_nat_type` stops passing `nullptr`. Any other callers of `stunNatType` elsewhere in the project still need a look, since they would no longer compile. A test should check that after a run against a responding server, `mappedIp` equals the test I mapped address. It should also check that the result matches what the null-pointer path produced before, and that the two sockets sit on consecutive ports bound to any address.